The pick-window tests wait fixed times, such as 10 or 20 milliseconds, for late geometry notifications and queued events to arrive. This slows the suite and can be flaky on a loaded machine. The tests should instead deliver whatever events are already queued, without waiting any fixed time.

In the test that checks that closing only hides the window, both the Close1 action path and the form.close() path call QTest::qWait(10) before asserting that the QPointer is still alive and the window is hidden. That wait is meant to let deferred deletion or posted events happen. A timed wait does not guarantee this: a DeferredDelete posted to the window may still be pending when the assertion runs, so the test could pass even if the window schedules its own deletion. The new shared helper processes events, sends posted DeferredDelete events explicitly, and then processes events again. That deterministically flushes anything already queued, which makes the alive check meaningful.

The same helper replaces the timed waits in ShowPick, ResizeClient and the first-resize test, so every wait of this kind goes through one place. The assertions themselves stay the same. The alive pointer, the hidden state, the unchanged picture and the absence of WA_DeleteOnClose must all still hold once the queues are drained.